The main QEL frame is locked at a fixed size. It cannot be maximised or enlarged, so the channel list never gets more room on a large screen. Its "modified" mark in the title also reflects only unsaved channels. Unsaved settings or font changes leave the title looking clean, which can mislead the user about unsaved work.

The frame should open at its usual size, be resizable and maximisable but never smaller than that first size, and show the modified mark whenever channels, settings or fonts are unsaved.

Today the FrameWindow constructor asks only for a minimize button next to close. setMainWindow ends with setFixedSize on the size hint, expanded to at least 640×480. That pins the window and disables resizing and maximising altogether. I want the list to fill whatever room the user gives it. So I swap the minimize hint for Qt::WindowMinMaxButtonsHint, compute the same first size, and use it both as the minimum size and as the initial resize. The layout can never be squeezed below what it was designed for. A plain resize without a minimum would let the frame collapse, so the minimum matters. Elsewhere the frame is probably also going to be restored to its last geometry, so the size set here is only the starting point.

In updateTitle the [*] mark comes from workspace().channelsModified() alone. I extend it to also honour settingsModified() and fontsModified(). A test should check that changing only a setting or only fonts makes isWindowModified() true. It should also check that the window's minimumSize equals its initial size.